The Win32 and Qt toolkits each carry their own copy of how a window goes away: they record the destruction, tell the handler it is going, and then at the end of the main loop close popups and destroy the edit window before the main one. They also each work out the edit window's centred position on the primary screen. The Win32 toolkit file has grown further, with accessibility objects, list selection announcements and the edit window's key handling all mixed in with window building. I want the shared behaviour written once so the two platforms cannot drift apart, and the Win32 file narrowed to window building, drawing and the loop, with no change in what users see.

Today `Win32Toolkit::Impl::destroy_now` does the whole job itself. It calls `lifecycle.destroyed(id)`, returns early if there is no window, calls `handler->on_window_destroying(id)`, and only then does the Win32 work: removing the tray, `EndMenu`, cutting off the accessible objects. The Qt `destroy_now` has the same opening. `run_main_window` on both platforms repeats a three-step shutdown of `close_popups` and then the edit and main windows, and `open_modal` calls `destroy_now(WindowId::edit)` directly. So the order that matters (state recorded, handler told, platform torn down) lives in two places that can fall out of step.

I'll move that order into the lifecycle object. It will offer a per-window destroy and an "end everything now" call, and each platform keeps only a `tear_down(WindowId)` for its own cleanup. `run_main_window` then calls `lifecycle.end_now()`, and `open_modal` calls `lifecycle.destroy_now(WindowId::edit)`. I could instead keep `destroy_now` in each Impl and call a shared helper, but that still leaves each platform choosing when to call it. Putting the sequence in the lifecycle makes it the single source, and the platforms only supply a hook. I need to check the edge cases in the new lifecycle code. `destroyed` has to be recorded even when the window is already null, because the old code recorded it before the null check. The handler should not be called for a window that does not exist. The tray has to stay in place until after `on_window_destroying`, which the old comment explains as keeping the icon there while the lists are saved. That comment leaves this file, so the guarantee has to be written down, and kept, where the sequence now lives.

The centring arithmetic is also duplicated. Win32 computes left and top as the screen origin plus half the leftover space, and Qt does the same with the `WindowForm` size. I'll make one form-level function that takes a window id and a logical screen rectangle and returns the rectangle to use. Win32 assigns it to `place`, and Qt converts it with `to_qrect`. Integer division and a form larger than the screen behave exactly as before, since it is the same formula.

While I'm in this file I'll tidy a few smaller things. The literal 35 passed to `LB_SETITEMHEIGHT` in `rescale` becomes a named form constant, probably shared with whatever else sizes list entries. The three-way kind test in `redraw` (label, transparent label, group box) becomes a helper saying the control draws on the window background, so the rule has one definition. The comment in `pump` should point to the file that now handles Enter and Esc.

Some code moves out of this file: `name_controls`, `main_accessible`, `list_accessible`, `announce_list_selection`, and `set_accessible_name` for windows. They go to an accessibility-focused file, and the control-level `set_accessible_name` and `set_selected` leave their file too. `build` still calls `name_controls`, and the list's select callback still needs `settle_list_count` and `announce_list_selection`, so those declarations must stay reachable from the Impl. I still need to confirm that the header and build lists pick up the new files. The Qt side also splits its router into a task router and a press watcher, and it must release the press watcher before the router in the destructor.

For tests, the lifecycle sequence is the main thing to pin down. With a fake handler and a fake platform, check that destroy records the window as destroyed, notifies the handler, and then calls `tear_down`. Check that a missing window skips the handler. Check that `end_now` closes popups and destroys edit before main. The centring function deserves arithmetic checks, including a screen with a non-zero origin. The background-drawing helper should return true exactly for the three kinds it replaces.